The helper that turns one keystroke into a console key-down and key-up record pair is copied word for word into two separate source files. Any fix to how synthesized key events are built must be made twice, and the copies can drift. One shared definition is wanted.

Two files each carry an identical private copy of key_records. For a character, virtual key and control state, it appends a KEY_EVENT INPUT_RECORD with bKeyDown TRUE and then one with FALSE. Each record has a repeat count of 1 and takes its scan code from key_scan_code. One copy sits in an anonymous namespace next to ascii_key. The other sits beside is_function_key and control_state. Both depend on key_scan_code, which is defined in this file, so that is the natural place for the single copy. Keeping the body exactly as it is means the records both callers get do not change.

Both copies come out of their files. The function needs a declaration in whatever header already exposes key_scan_code, probably, and that needs a look. Each caller must include it. The copy in the anonymous namespace had internal linkage, so I should check that no other symbol named key_records clashes with the now-external one. A test should pin down the two records: down first, then up, with matching virtual key, scan code, character and control state.